Start-up of the pipeline diagram is slow. Every connector and node view decodes all its coloured variant pictures ("Red", "Blue", and "Gray" for nodes) when it is built, even though most views only ever show the plain picture. Those variants should be decoded only when a view first needs one, so that start-up does less work while the diagram looks the same.

Right now the EPCConnectorView constructor builds m_Pixmap, m_RedPixmap and m_BluePixmap straight from EPCPicture. EPCNodeView does the same for four pictures through LoadPicture. EPCPicture caches by resource path, but the first request for each variant still decodes the file, so start-up decodes every variant that any view uses. My plan is to start the variant pointers as null QPixmaps and keep m_PictureBase on the view. A static helper, Variant, fills a pixmap from base plus suffix when it is null. UpdateView then calls ShowPicture(Variant(...)), and SetGrayPixmap does the same for nodes. I prefer this to building the pixmaps on demand as new objects, because the pointers stay stable. ShowPicture compares pointers to skip a repeat, and m_PendingPicture may still hold one.

There is a catch. EPCNodeView::SetCaption reads m_RedPixmap->width(), and on a null pixmap that would give 0. I need a size lookup that reads only the file header through QImageReader, returning the decoded size when the picture is already decoded. To share the cache, the entry has to hold the picture, its size and two flags. A test should confirm that an inactive view never decodes its variants, that a lit view shows the right one, and that caption widths stay the same.